Today the cloud log grid in the outbox panel shows only the newest 500 entries. Anything older can't be reached, and if Ids have gaps from deleted rows, the window shows even fewer than that. Users should be able to scroll back through the entire log, newest first. The window must still never freeze as the table grows without limit. Failures while reading the log should be reported like any other error.

Right now reloadLog hands the grid a QSqlQueryModel through reloadGrid, using logSelect. That query keeps only the rows whose Id is above max(Id) minus kLogRowsShown. The cutoff was there so that reading the whole table at every activation and every cloud minute wouldn't freeze the window. The trouble is that it's a window over Ids, not a row count. If rows are deleted, the grid shows fewer than 500, and nothing older can ever be seen. I'll replace it with a CloudLogModel built on ctx.cnn. A reload reads one page, and the model fetches older pages as the view scrolls down. Those pages have to be keyed on Id, not on an arithmetic range, so that gaps are skipped cleanly.

Since reloadGrid goes away, the panel now does the things it used to do. It sets the Id and Desc widths to 50 and 390, and it makes row 0 current when there are rows, the way a freshly opened grid would be. It also installs a failure handler that routes read errors to m_ctx.errors.report. That matters because later page reads happen during scrolling, outside any guard. The header has to expose the new model type and drop the SQL helpers. The test should pin down several things: the model has no columns before the first activation; it has two columns named Id and Desc; the widths are 50 and 390; the newest row comes first and is current; and scrolling reaches the oldest rows across a deleted range of Ids.